The cleaning settings are read in two places that disagree. The large-file scanner and the cleaning settings tab each spell out the same stored keys for skipping hidden files, the size threshold, the age in months and the folders to skip. Each also keeps its own copy of the defaults (100 MB, 12 months, skip hidden on) and its own parsing. The scanner accepts a whole number stored as a real, while the tab only reads integers. Each setting should be defined once, with its key, default and parsing, so that the scan and the tab always agree.

Today readRules in the scanner looks up "settings.cleaning.largeFileThreshold", "settings.cleaning.oldFileMonths", "settings.cleaning.largeFileExcludedFolders" and "settings.cleaning.skipHiddenFiles" by literal string. It falls back to its own kDefaultThresholdMegabytes and kDefaultAgeMonths. It runs the numbers through a local wholeNumber helper, which takes an integer or a finite real with no fraction that fits in int64_t. The settings view model keeps its own key constants and calls integer() with valueOr(100) and valueOr(12). So the same setting can be read differently on each side: a value stored as a whole real counts for the scan but falls back to the default in the tab. The defaults are also duplicated, so they could drift apart.

I'd rather not move wholeNumber into a shared helper and leave the keys as strings at each call site. That fixes the parsing but keeps the duplicated keys and defaults. Instead I want each setting declared once in the platform settings module with its key, its default and a typed read and write: settings::largeFileThreshold, oldFileMonths, largeFileExcludedFolders and skipHiddenFiles. The scanner then shrinks to calls to read(defaults). The tolerance wholeNumber gives for whole-valued reals probably has to live in the shared numeric read, or the scanner loses behaviour it has now. With wholeNumber gone, cmath is no longer needed, but std::max still is, so algorithm comes in.

The scanner's own rules stay as they are. Megabytes and months below 1 still count as 1. A threshold whose byte count overflows still saturates to the int64_t maximum, so no file is large by size alone. Excluded folders are still standardized against home, with empty results dropped. skipHidden still defaults to true, now through the shared default. The view model switches to the same setting objects. Its tests lose Model::kThresholdKey and the other key constants and refer to each setting's key instead.

Tests should cover three things. Missing keys give 100 MB, 12 months, no excluded folders and hidden files skipped. A threshold stored as a whole real like 200.0 is honoured while a fractional one falls back to the default. Zero or negative values act as 1. The view model should show the same defaults the scanner uses.